Tests cannot currently reproduce a slow USB serial adapter, where every line change or status read takes about a millisecond. So nothing checks that long bus work on such a port keeps the window painted, shows progress, holds user input until the action ends, and leaves the wire traffic unchanged.

The recording serial control answers every set_dtr, set_rts and dsr call instantly. It appends the operation to its trace and forwards it to the target when one is set. On real USB serial adapters each of those driver requests costs roughly a millisecond, so an action like Read DAC that makes thousands of them runs for seconds. Tests built on the instant recorder never see that. I want the recorder to be able to take time per request, so a window-level test can check repainting, status messages, the wait cursor and queued keys while the work runs.

I'll add a set_request_latency setter taking std::chrono::microseconds, defaulting to zero. A small private helper sleeps with QThread::usleep only when the latency is positive, which keeps existing tests at full speed. Each of the three line operations calls the helper first. The sleep blocks the calling thread, so the window only stays responsive if the code under test yields to events while it works, and that is what the test should pin down. The recorded trace should stay the same as with no latency.